Each module's global state is still reached through scattered free accessors such as the print state, the view state, display, ports and paper formats. Route every access through one context object per module, so that state has a single owner that can be reset and swapped in tests. BitmapCreable and its callers should behave exactly as they do now.

Today BitmapCreable rejects non-positive sizes. It then asks the print state's BitmapPossible hook, which it gets through the free function Impression(). If no hook is set, it creates a bitmap from the current CanvasFactory and checks its width and height. The free accessor is the problem: every module reaches its global state through its own ad hoc functions. These are Impression() and Vue() in foundation, Affichage() and Ports() in drawing, and Formats() in views. So there is no single place that owns or resets that state. I am moving all of it behind one context per module and reading the print state as ContexteFoundation().Impression. In this file that means including the foundation context header and rewriting the two accesses. The logic stays untouched, so the size guard and the bitmap fallback behave as before.

Other code has to follow. That includes TPageSemis::CalculeDimPrn and the echelle symbol drawer. The test setups also assign Vue, Impression, Affichage, Ports and Formats directly. The page-semis test that installs a BitmapPossible hook should still show that the hook is consulted. It should also show that when the hook always refuses, DecoupeSousPages returns false and no sub-pages are left. That is probably enough to pin the behaviour.